When a recording passes through a rate converter, a captured loss does not stay inside its excused place. The converter's filter also disturbs a few frames on either side of the hole, and the tone judge fails those frames even though the fault is already excused. I want a way to allow a bounded reach around each excused loss, measured in frames of the recording. Frames inside that reach should pass. Anything spreading further should still fail.

In excuseFaults, each excuse's place runs from one cycle before its hostNanos to its end plus pathLatencyNanos plus one cycle. The cycle length is worked out from cycleFrames at the device rate. The frame budget covers the loss length plus one cycle. A hole carried by a cycle begins right at the edge of that place, so the frames a converter smears just ahead of it fall outside and are judged as faults. I will add an edgeFrames option to ExcuseOptions. It is converted to nanoseconds at the recording rate, not the device rate, because it counts frames of the recording. It widens the place by that amount on both sides and adds twice that amount to frameBudget, since the disturbed frames count against the budget.

Negative values get clamped to zero. The lower bound must still saturate at zero when hostNanos is smaller than cycle plus edge. The default of zero leaves current behaviour unchanged. A test should record a hole with a short smear before it. The smear should fail with no reach allowed, pass with a reach of 2, and still fail when the smear reaches 8 frames. The USB queue test that goes through a converter also needs a reach set, probably 2.